When an image is written, the choice of form (raw, run-length, or raster mode 4/5) measures the whole image with the chosen coder before comparing it against the raw size. A compressed form is kept only if it saves more than 8 bytes. For images that compress badly, such as halftone or random ink, this means coding every row just to find out that raw wins. The sizing should stop early once it can no longer beat raw, and still give the exact size when it can.

Today the file-choice code calls QVRasterCompImage (and its mode 5 and run-length siblings) with write false and a null sink. That sets up a counting QVCODEOUT and runs _CodeRows4 over every row, so the cost of a count equals the cost of coding. The caller only wants to know whether the result is below raw - 8. How far above that it lands does not matter, so the work past that point is wasted.

I'll give the counting output a byte limit, checked at the start of each row in _CodeRows4. Once QVCodeOutSize reaches the limit, the loop returns. Checking at row ends keeps the inner coder unchanged, and it makes the early result at least the limit. Codes only grow, so the rest of the image could not bring the size back down. I'm moving the body into a static helper that takes the sink and the limit, and applying the limit only when there is no sink. QVRasterCompImage then calls the helper with limit 0, so its behaviour stays the same. The new size entry point passes the caller's limit.

The caller must skip compression entirely when raw is 8 or less, because raw - 8 would underflow. A limit of 0 means no limit. The test should check that for each coder and ink, a limit of 0 or one above the full count returns exactly the full count. For limits of 1, half the count, or exactly the count, the result should be at least the limit.